In the entry grid the user can type into the name cells, and into any cell of a row that has no member. The text shows in the cell but is never stored, so the grid says one thing while the saved entries say another. In the team grid, a fee, place or time typed on a row with no team name behaves the same way. Cells that take nothing should open no editor however the user tries, and should be drawn as cells that take nothing. At scale 150 on small screens such as 1366×768 and 1024×600, both grid windows should show whole, with every column in view. On screens where the columns already fit, they should keep their natural widths.

Today the entry grid lets the user select and edit cells whose typing goes nowhere. The old model test showed this: typing "H21" into the class of free row 4 stayed in the cell, and OK left the slot empty. The column test also said a name cell on a free row is selectable. The model side is being tightened. Names on every row, and every cell of a row without a member, become neither editable nor selectable, and this goes by column kind even after the user moves columns. A model test alone does not prove what the real QTableView does, though. Typing straight away, F2, Enter and a double click all go through Qt's edit triggers and the delegate, not through the model's own calls.

So in the view tests I drive the real grid in a shown, active window. For a few cells (names and a class on what are presumably free rows 4 and 5, and the last name of row 2, presumably an entry), I type, press F2 and Return, and send a MouseButtonDblClick to the viewport. After pumping events I check two things: test::OpenEditor returns null, and the cell's display text is what it was before. I also check that the last-name cell of row index 3 has the ToolTipBase background, and that OK leaves CurAnm.persAnm equal to its copy taken at the start.

The second problem is size. At FormScale 150 the grid's columns add up to more than a small screen holds. The window is already bounded to RoomOnStartScreen, but the columns are not, so some end up behind the grid's horizontal scroll bar. Horizontal scrolling would be the cheap answer, but then the row numbers and the far columns never show together. Instead the dialog watches the table viewport through an event filter and fits the columns once the window is laid out and framed. Columns that would not all fit give up the same share of the width they have beyond their caption width, so together they fill the room. When even the caption widths do not fit, no column goes below its caption width.

The fitting must not touch widths where everything fits. If it ran on every resize it would throw away widths the user set by dragging. I pin this down on the team grid. The name column's natural width is exactly horizontalAdvance of 31 'X' in the table font. A width the user sets to natural+40 must still be there after the window grows by 30 pixels.

For real screen sizes I follow the pattern the email window test uses too. A DISABLED_ test asserts test::OnTheScreenAskedFor, holds a ScopedScreenFit, sets FormScale to 150, fills one team, and builds both the entry grid and the team grid. For each it runs test::ExpectWhole and takes a screenshot named after the screen asked for. It then checks that every column's sectionViewportPosition is at least 0 and that its right edge lies within the viewport width. A plain test runs it through test::RunOnScreen at 1366×768 and 1024×600.

This file needs the kit/qtscreen.h and forms/qt/qtscreenfit.h headers for these helpers. The matching model tests and the team grid tests ("a free row takes its name before anything else", "an emptied name frees the row") change alongside. Whether other windows need the same screen-fit check still needs a look.